The audio processor allocates on the audio thread. processBlock builds buffers and encoded packets on the fly, and that risks dropouts under load. The processor also cannot be driven deterministically in tests. There is no way to hand its client a scripted DNS-SD, to build the state block a DAW saves for a given host, channel and transmit setting, or to set the packet sequence counter. The audio path should be allocation-free and testable against a scripted host.

Today the processor holds an OmbrantClient, the selected host and channel, a pending-sample backlog, a sequence counter and an Opus encoder. The per-block work of mixing to mono, slicing into frames, encoding and queueing probably runs inline in processBlock with temporaries that allocate. I want all working storage sized once in prepareToPlay. That means monoScratch, frameScratch, packetScratch and a reusable OmbrantClient::OpusQueuedFrame, with scratchBlock recording the block size they were sized for. The encoder already has encodeFrameInto writing into a caller buffer, so I'll use that rather than encodeFrame, which builds a MemoryBlock. I'll split the body into allocateScratch, captureSlice, encodeAndQueue and decayLevel so each step stays readable and has no hidden allocation. Blocks bigger than scratchBlock are an edge case. Capturing in slices with a start offset lets a larger host block be handled piecewise rather than resized.

For tests, I'm adding a second constructor taking a DnsSdApi&. The client can then be fed a scripted discovery that points at a loopback ScriptedHost. A static makeStateBlock lets tests produce exactly what a DAW would restore. A friend probe struct gives access to nextSequence, so wraparound can be exercised without pushing billions of frames. Tests should pin down that the expected frames reach the scripted host, and that restored state selects the right host and channel. They should also check that sequence numbers continue correctly across wraparound.